When a document is filed, the stored copy's extension should come only from the source file's own name: the text after its last dot. A dot in a parent folder's name must not count. A name with no dot, or ending in one, should get "NNN", as a missing source already does.

This header declares the filing helpers: the date and fiscal-year text, and ComposeDestination, which builds a Destination from an entry and the settings and never fails. The extension of the stored file probably comes from a search for the last "." in the whole source path. That goes wrong in two cases. A folder such as "Docs.2023" holding a file without an extension would give a separator and part of the path as the extension. A trailing dot would give an empty extension. I want one rule, with its own declaration here, so that it can be tested apart from ComposeDestination. I would rather not repeat the lookup wherever it is needed. The rule: take the file's own name after the last "/" or "\", and the extension is the text after its last "."; otherwise "NNN", the same fallback as for a missing source.

The edge cases I will pin in tests:
- a dotted folder above a file with no dot gives "NNN"
- "name." gives "NNN"
- "a.b.pdf" gives "pdf"
- both separator kinds work
- a plain "report.xlsx" keeps its extension

A name like ".hidden" gives "hidden" under this rule, and I will state that in a test. ComposeDestination's callers still need a look to make sure they go through the new function. I will also tidy the comment spacing on Destination::folder.